The HTML document tests render a paragraph to a string for comparison in two places. One is the helper that lists every paragraph of a document. The other is the test that reads what LibreOffice wrote. Both copy the same loop: objects become '^', ASCII stays as is, and anything beyond ASCII becomes {N}. If either copy changes, the two can drift and the tests will disagree about what a paragraph shows. I want one definition of how a paragraph is shown, used by both tests, with the expected strings unchanged.

Today `shown` runs `readHtmlParagraphs` and, inside its callback, turns each `HtmlCharacter` into text. An object gives '^'. A character below 0x80 is appended as a char. Anything else is written as '{', the decimal number, and '}'. A '|' closes each paragraph. The LibreOffice test has the same per-character loop inline, with no separator, and keeps only the paragraphs whose text holds a '#'. The two loops match character for character, so nothing forces them to stay in step except care.

I'll pull the per-paragraph part into a small function in the anonymous namespace that takes an `HtmlParagraph` and returns its string. `shown` then appends that string plus '|' for each paragraph. The LibreOffice test sets its local `text` from the same function before the '#' check. I'm not adding a separator parameter or a second variant of `shown`, because the two callers differ only in what they do with the result: `shown` joins every paragraph with '|', and the other keeps only paragraphs with a '#' and adds the '|' itself. Keeping the shared piece to "one paragraph to text" covers both without flags. The comment on `shown` moves in part to the new function, since the rendering rules now live there.

The behaviour has to stay exactly the same. That means the same check order (object before character), the same 0x80 bound, and the decimal inside braces. No new test is needed: the existing expectations on `shown` and the `withHash` assertions pin the format down, and they should pass unchanged.